Failures inside the video window are silently swallowed. When a step in loading or unloading the video form throws, or when the video or picture window procedure's handler throws, the code catches the exception and moves on without a trace. The user sees a half-set-up window or a message that quietly falls through, and there is nothing to diagnose from. These failures should be recorded wherever they are caught, across the video window and the other forms and helpers that use the same swallow-and-continue pattern. The existing recovery behaviour should stay the same.

Today `VForm::Form_Load` wraps its whole sequence in a try block with an empty `catch (const std::exception&)`. That sequence sets the caption and icon, subclasses windows, places the window and sets the play-time tooltip. `Form_Unload` does the same around restoring the saved window procedures and zeroing `gVideoOldWndProc`, `gPicVideoOldWndProc` and `gScreenOldWndProcs`. The comments say a failing step ends the load or unload, and that part is intended. The problem is that the empty handler discards the failure. The same pattern repeats across the player in the graph opening, filter inventory, settings loading and dialog helpers.

For a bare try with an empty catch, I plan to use the shared `Guarded` helper with the body as a by-reference lambda. I take that helper to run the body, catch `std::exception` and log it, though I still need to confirm this in its header. This file includes neither `platform/win/guard.h` nor `core/step_guard.h`, so I need to check where `Guarded` is declared and that it reaches this file. Because the lambda body stays the same and captures by reference, the "first failure ends the rest" behaviour holds. Exceptions not derived from `std::exception` escape just as they do now.

`VideoWndProc` and `PicVideoWndProc` are different. Their catch does real work: it sets `handled = false`, so the message falls through to the original procedure. Wrapping that in a generic guard would bury the fallback. So I keep the explicit catch and call `platform::LogCaughtFailure()` before resetting `handled`.

Tests should check three things. A throwing step in load or unload writes a log entry and does not propagate. The steps after it do not run. A throwing handler in either window procedure logs and still passes the message on unhandled.